If a pipe or device sits where one of the program's settings files should be, the settings store opens and reads it at once, and the program hangs before its window ever appears. A non-regular file under any settings name should be left alone, with each setting falling back to its default. The platform test should pin this down so that the hang cannot quietly return.

The settings store opens a QSettings on every getSetting and saveSetting, and on Unix QSettings reads its files at once. A FIFO under one of those names makes the first read block with no writer. The store now checks the user's and the system-wide configuration files before opening anything. If any of them exists and is not a regular file, the read returns the default value and the save does nothing. This is less work than teaching QSettings to open files without blocking, and it keeps the pipe in place instead of replacing it with a file.

The test in settingsTwipsAndPaths is what I am writing here. It runs after the existing save of "/data/with blanks" under Movarta.conf inside the Movarta subdirectory. It then makes a FIFO at the flat Movarta.conf in the same configuration directory, so it also checks the second name the store considers. With the pipe there, a read should give "default" and a save of "/elsewhere" should leave the path still existing and still not a regular file. Once the pipe is removed, the earlier value should read back again, which proves the save never reached the real file. That needs QFileInfo and probably sys/stat.h for mkfifo. I should check that this test's configuration directory is what XDG_CONFIG_HOME points to.